When no pick is in progress but our team's pick is the first one still to be made, the Up Next line claims "You are on the clock". That is wrong and misleading. It should say the pick is up next. "On the clock" should mean someone is actually picking.

Today `OnTheClock()` is true whenever `ownNext` is set and `picksBefore` is 0. `ComputeUpNext` gives 0 both when our pick is the one in progress and when it is simply the first unmade pick while `current` is empty, so `OwnNextText` cannot tell these apart. I'll have `ComputeUpNext` note whether the first entry in `picks` is the pick in progress, and require that for `OnTheClock()`. Then `OwnNextText` gets a branch for `picksBefore == 0` without a running pick: "You are up next — pick X". That branch sits after the on-the-clock check and before the on-deck one. I prefer this to guessing from `current` at display time, because the struct already carries the other display facts. Callers that relied on `OnTheClock()` probably still need a look.

The existing test case with `current` empty and own team 3 already lists "1-3*" first. I'll pin its text to "You are up next — pick 1-3". The later case, where 1-3 is in progress and 2-2 is on deck, should keep its on-deck text.